Switching between windowed and full-screen mode currently changes the window style but never changes the display mode. When it is called while graphics are running, the screen should switch for real. Graphics should restart in the new mode, including the emulated 320x240 full-screen case.

Right now ChangeWindowMode marks the mode change as in progress and calls ApplyWindowModeStyle. It then leaves result at 0, where a comment holds the place of the graphics hookup, and waits a bounded time for WM_DISPLAYCHANGE. So the style flips, but the screen itself never switches. Graphics that are already running stay in the old mode. The fix is to call SwitchScreenMode(-1, -1, -1, 1, -1) there, which needs the graphics_system header. It also means ChangeWindowMode now returns that call's result instead of a constant 0. The -1 arguments probably mean "keep the current width, height and depth". The 1 probably forces a restart even when nothing else differs. I still need to check that parameter meaning in SwitchScreenMode itself.

Tests should cover two cases. First, toggling to full screen while running keeps graphics started, invalidates existing graph handles, and leaves drawing usable after toggling back. Second, requesting 320x240 full screen before startup runs the screen at 640 wide with emulation on. GetScreenModeInfo must still report 320x240, and each pixel must present doubled.